Compressed files lose the sample count, sum and sum of squares of the samples written. The histogram record cannot hold them, so after a reopen they read as 0. Persist these statistics alongside the histogram so that they come back intact when the file is opened again. Files from other writers must still open and read as they do now, and files we write must stay readable by those writers' readers.

The offsets record has five 64-bit slots. Today encodeOffsets always writes 0 into the second slot, and decodeOffsets reads it into a field called reserved that nothing uses. Other writers leave that slot 0 and their readers ignore it. That makes it a good place to point at a new statistics record holding the count and the two sums. I would rather not widen the offsets record or the histogram record, because either would break kOffsetsSize or the existing histogram layout for everyone else. I rename the field to statistics, encode the real value, and add encodeStats and decodeStats for a fixed 28-byte record.

The slot may hold a foreign nonzero value, so the record carries a tag. decodeStats rejects a wrong tag, a negative count, or sums that are not finite. A missing or unsound record leaves the count and sums at 0, so ReadStats returns nothing and cannot fail Open. Finalize writes the stats whenever histChanged_ is set, before WriteHist and WriteOffsets. Tests should round-trip a record and reject bad tags, negatives, NaN and infinities. They should also check that a file with a 0 slot opens with zeroed statistics.